Two benchmark programs each carry their own copy of the same block that renders the synthetic photo and writes it out as the source JPEG. The copies differ only in size and quality. I want that setup in one shared place, so the two programs cannot drift apart and new benchmarks can reuse it.

In this program's main, a scoped block builds the source image with photo_like at 1024x768. It fills ConvertOptions with the defaults and quality 90, calls encode_any to write src.jpg, and then frees the image. The other benchmark repeats this block at 4000x3000 with quality 92 and prints the byte count. I'm moving the block into the shared header beside photo_like. There it becomes a helper that takes the path, size and quality and returns the written size, or -1 on failure. Returning the size lets the second program keep its printf. This program only checks for a negative result.

One detail: on the failure path the current code returns before it calls imgbuf_free, so the image leaks. The helper frees the image before it returns in both cases. The error message still comes from imgconvert_last_error, so main keeps the same fprintf. The header now needs string, options.h and encode.h. To check it, both programs should still write the source file and stop with the same message when the write fails.